Date formatting and age text depend on process-wide state. The display order of dates comes from the global Settings.DateFormat, and person and event text is read from global tables. A caller therefore cannot format dates for a particular document, or in a style different from the current settings, without changing globals first. That makes the code hard to test, makes benchmarks depend on shared state, and rules out more than one document or view per process. Date and age text should come only from the document and display options the caller passes in.

Today the Display mode of FormatGedcomDate, FormatGedcomDateTo and FormatListDateTo reaches into Settings.DateFormat inside JoinPlainDate. The Dotted, DottedFilled and Raw modes ignore it, and Dotted and DottedFilled join with 0. FormatAge takes only a CPerson, and the person's strings such as m_strDate are turned into text without any document, from the persons in the global tables. Once those strings are stored in the document, CEventInfo::FormatDate will append through doc.AppendTo. So both the style and the storage come from hidden globals.

My plan is a small value type, CDateStyle, that carries the format number (0 for dd.mm.yyyy, 1 for mm/dd/yyyy, default 0). Every date formatting entry point takes it as a const reference, and FormatAge takes the CDocument instead. I prefer this to passing the whole settings object or a view-options struct because the date functions live in the model and should not include options headers. The Settings include goes away from the implementation, and a forward declaration of CDocument keeps the header light. Because the default-constructed style is the dotted order, callers that want Dotted text, such as the person filter's CDateKey comparisons, can pass a plain CDateStyle{}. Their output stays the same, since non-Display modes already forced 0.

Every caller has to change: CEventInfo::GetDateText and FormatDate, the person list, whose filter and list options now carry the document and styles, and the benchmark, which builds its own CDocument instead of filling global tables. Other views that call these functions probably need the same treatment and still need a look. Tests should check that Display with format 0 and with format 1 gives the two orders for the same date. They should also check that Dotted and DottedFilled ignore the style, and that Raw and qualifier text come back unchanged.